Cancelling a run of "Gerar Arquivos" only sets a flag. The query already running keeps going until it finishes on its own, so the window waits. When that query fails, the failure cannot be told apart from a real database error.

Connecting is also unfriendly. There is no bound on how long we wait for an unreachable server. The error shows only the client's terse message, with no mention of which database or server was tried. Non-ASCII database paths may not reach the client correctly.

Cancel should interrupt the query promptly, connects should time out, and failures should name what was tried.

Today `db::Error` is a plain `runtime_error` carrying only the server's text, and `Generator::cancel()` just flips `cancelled_`. A query blocking in `Connection::query` is not interrupted. If it ends in an error, `FileWriter::query` turns any `db::Error` into a `RunError`, even when the run was being cancelled. `Settings` has no timeout, so connecting to a dead server waits as long as the client library decides.

I'll add a `cancel_operation()` on `Connection`, callable from any thread, that asks the client to interrupt whatever runs. When the status vector carries the cancel code, the connection throws a distinct `db::Cancelled` derived from `Error`. Deriving it from `Error` keeps existing catch sites working, and callers that care can catch it first. `Error` also gains the client's isc code, defaulting to 0 when the failure didn't come from the client. That lets the implementation and callers classify errors instead of parsing text.

`Generator::cancel()` then calls `cancel_operation` after setting the flag. `FileWriter::query` rethrows `Cancelled` untouched. It also checks the flag before starting, because a cancel between two statements has nothing to interrupt. A cancel with nothing running must change nothing, and the connection must stay usable afterwards.

For connecting, `Settings` gets `connect_timeout` with a default of 15 seconds, where 0 means the client's own. The INI side reads it as `TIMEOUT_CONEXAO`. A `describe(settings)` helper renders "banco de dados local ..." or "banco de dados ... no servidor ..." for messages. Parsing the name means handling `server:path`, `inet://`, UNC paths and drive letters, where a single letter before the colon is not a server. Tests should pin `describe` across those forms, `Cancelled` surfacing from an interrupted query, and cancel-while-idle being harmless.